The command line has no way to ask for a large table to be copied over several parallel streams. The window now offers a streams setting, but scripts can only send each table in one stream. Add a `--parallel N` option to the transfer commands so a script can choose the stream count. The value must be a whole number from 1 up to the run's maximum. Anything else should be refused with a clear usage message that names the bad value.

Today `transferOptions` builds the options from the arguments, or else from what the window last used. Some choices stay deliberately the script's own, such as `verifyAfterSending`, which comes only from the `verify` flag. `parallelStreams` is never set here, so it stays at its default of 1. I'll treat the stream count the same way as `verify`. It is read only from the `parallel` entry in `args.options`, never from the stored window setting. Several snapshots instead of one changes what a copy means, so a script should not inherit that silently.

The parsing gets its own small function. It accepts only one or two ASCII digits before calling `std::stoi`, so signs, spaces, decimals and overlong text never reach it and cannot overflow. Anything outside 1 to `kMaxParallelStreams` throws a `UsageError` that states the range and quotes the text. The copy side clamps the value again anyway, but a script should learn about its mistake rather than get a silent clamp. Tests should cover absence (1), accepted values 1 and the maximum, and rejection of 0, one over the maximum, "-1", "2x", an empty value, "007", and a very long number.